The converting commands of orvane-cli (rtf-write, form-html, cv-html, card-png, card-sheet) do nothing to stop an output path that names their own input file. That can destroy the source. Such runs should be refused with a one-line error and exit code 2. Also, warnings passed on from loaders should reach stderr with their control bytes escaped, so a stray byte cannot break or spoof the output line.

Today each converting command checks only the argument count or parsed options. It then reads its input and writes to whatever output path it was given. Nothing compares the two paths, so a user could convert a file into itself, or into a link to it, or into another spelling of the same path, and overwrite the source. I want one shared check declared in the commands header, next to usageError. It should return an optional error line, so each caller can hand that line straight to usageError. The check has to resolve links and different spellings, probably through filesystem equivalence. A plain string comparison would miss those cases. It also has to handle an output that does not exist yet, which is the normal case, and report no conflict then. Each command should run it before loading anything. That covers rtf-write, form-html, cv-html, card-png, and card-sheet, which uses its options' cardFile and output.

Separately, several places write loader messages with a raw std::cerr line prefixed "orvane-cli: ": the stderr prompter, card-save, cv-save and ScriptDrawing. I'll route them all through one printNote that escapes control bytes, so a message holding a newline stays one line. Tests should pin down the following: identical paths, a symlink, and a "./" spelling are all refused with exit 2 and the input left untouched; a fresh output path passes; and a note containing a newline prints as a single line.